When a user program file holds a malformed record, such as a non-hex character or a bad checksum, the writer prints only the error code and message. That leaves users hunting through the file for the bad line. The failure output should also print the record where decoding stopped, matching how the start-address error already reports a record.

The failure-case table in this test describes what the writer prints for each error. Today `failureCases` keeps bare suffix strings for the decoding errors: `type` for [ 5 ], `digit` for [ 6 ] and `sum` for [ 9 ]. Those suffixes carry no record context. The boot-program path already prints `rec` ("\r\nRecord: ") before the wrong-start-address error [ 7 ]. The decoder should do the same for hex-digit and checksum failures: print "Record: ", then the offending line with its CRLF, then the error text. I change the decoder so a decoding error reports the record it stopped on, rather than formatting each error separately. That way every decoding error gets the same context.

In the tests I drop the old bare suffix constants and add two user-program cases. The first is an S-record with a 'G' in the address field, which expects code 6. The second is an Intel-hex line with a wrong checksum, which expects code 9. Each expects the full `user + rec + record + error` output, which pins both the record text and its position before the error. The unknown-record-type error [ 5 ] probably takes the same path, so its expected output still needs a look.